The screen abstraction uses vocabulary from another platform: a "main screen", a "visible frame", a "backing scale factor" and a "menu bar thickness". On Linux these ideas are the primary monitor, Qt's available geometry, the device pixel ratio and the top panel's height. The code reads wrong and invites confusion with Qt's own terms. The names should match what the values are on Linux and in Qt.

The simulated screen provider is where I start. SimScreens has a mainScreen() that checks m_mainIndex against the list bounds and returns nullopt when the index is out of range. It also has setMainScreenIndex(), which stores the index and emits screensChanged(). Its makeScreen() fills visibleFrame with the frame minus a top band of topBand, and fills backingScaleFactor from scale. LinuxScreens already gets these values from QScreen::availableGeometry() and devicePixelRatio(), and its primary screen from QGuiApplication::primaryScreen(). So the struct fields and the interface method should carry Qt's names: availableGeometry, devicePixelRatio and primaryScreen(). The thickness fallback becomes topPanelHeight(). I am renaming to Qt's terms rather than inventing neutral ones, so anyone who reads the code can map each field straight back to the QScreen call.

This is a rename only. The bounds check on the index, the arithmetic in makeScreen and the emitted signal all stay as they are. Every caller has to follow: the window centering, the suggestion preview's sizeFor and frameOn, the notch geometry (where menuBarBand becomes topPanelBand), and the LinuxScreens test. The existing tests should keep passing with the new names. No new behaviour needs pinning down, but I should search the project for any remaining uses of the old names.